The stalled-companion case of the SdkCompanion test is flaky. The game's first kick to Rifles on channel 203 can be sent before the companion's pipe is connected, and then it is dropped. Make the case deterministic, and when it fails, show the companion's output so the failure is easy to diagnose.

In the stalled branch, the test starts a CompanionProcess and right away calls game.kick(203, Target::Rifles). It then waits for "KickChannel(203, 0)" to appear exactly once in the companion's output before suspending the process. The pipe only appears as the companion finishes starting up. A kick waits at most 50 ms for a connection and is dropped after that. So if start-up is slow, the first kick is lost, the expected output never shows up, and the wait fails with nothing to explain why.

I won't loosen the 50 ms limit in the game, because that bound is what keeps an absent companion from holding up the game, and that is the very behaviour this test checks. Instead, the test first uses companion->waitFor to wait until game.connected() is true, and only then kicks. I'll also attach companion->log() to the assertion that waits for the output, so that if it still fails, the companion's log says what happened. The rest of the test, including the 1000-kick loop that fills the queue, stays as it is.